The monitor's windowed mode is only tested for showing its main form with the same pixels as its headless picture. Nothing checks that the form's controls respond to input. In particular, nothing checks that pressing the About button opens the About box, or that a stop signal still ends the program cleanly while that modal box is open. A regression there could leave the program hung on SIGTERM, or make the button do nothing, and no test would notice. I want a test that covers both, under the same Xvfb setup, and that skips where Xvfb is missing.

The existing test starts the monitor with --window on a private Xvfb server and opens a second X connection. It finds the main window by its exact caption "Norvanta Monitor", using a recursive XQueryTree walk in FindWindowNamed that compares each XFetchName title to the name. It then polls until three consecutive captures match and compares them with the saved headless picture. Nothing there sends input. I need a second test that clicks the About button, waits for the box, then sends SIGTERM and checks the exit.

Finding the About box by exact name is awkward. Its caption carries the product name and a version, and I don't want the test to hardcode the version. So I am turning the window search into a template, FindWindow, that takes a predicate over the title. It keeps the same depth-first walk and the same XFree handling. FindWindowNamed becomes a thin wrapper that starts at the default root and compares for equality, which also simplifies the call in the first test. For the About box, the predicate accepts titles that begin with "Norvanta Monitor " followed by at least one more character, meaning a size over 17. The trailing space and the length check keep the main window's exact caption from matching.

To click the button I need its position. Hardcoding coordinates would break silently when the form is edited, so I read them from the form file itself. I parse apps/monitor/Monitor.dfm with ParseFormText from the RTL form parser, find the child named btAbout, and take Left plus half of Width and Top plus half of Height. Those are client coordinates, which is what a button event on the main window should carry if the toolkit delivers client-relative positions. That still needs checking against how the program maps events, given the border and caption offsets the first test accounts for. The lookup returns false if the control is missing, and the test asserts on that, so a renamed button fails loudly instead of clicking empty space. ReadFile and SourceFile probably already exist among the test helpers, and I should confirm that.

The click is synthesised with XSendEvent: a ButtonPress and then a ButtonRelease of Button1 at that point, with the release carrying Button1Mask in its state, followed by XFlush. I am using XSendEvent rather than XTest so there is no extra extension dependency. The risk is that some toolkits ignore sent events. If the program's X layer does not filter send_event, this works, and if the About box never appears the test says so plainly.

The ordering matters. I wait for the "Listening on" line and then poll for the main window until a deadline. The click comes only after that, otherwise the button press lands nowhere. Both polling loops share one kWindowMs deadline, so the total wait stays bounded. Once the box exists, the program is inside a modal loop. This is exactly where a stop signal could be swallowed, because the modal loop might not check the termination flag the main loop does.

The test should pin down that after SIGTERM the process exits within kExitMs, exits normally with status 0, and still prints its summary line "Monitor: 0 datagrams". That shows the shutdown path ran rather than the process being killed. If the modal loop currently ignores the stop request, the program side needs a fix so the About box closes and the normal exit proceeds. I should look at how the modal loop polls for termination.